Most of the read-only queries on the quasi-grid model can't be called through a const reference: grid size and dimensions, column and row lookups, velocity bounds, horizon walks and bounds, and zoom and selection queries. `Init` also demands a mutable model description. Callers that only read end up holding mutable grids or casting away const.

Separately, loading or saving the model table only reports true or false, so a caller can't tell the user why it failed. Queries should work on const grids, and a failed model-table load or save should be able to report its reason when the caller asks for it.

Many accessors on `BCQuasiGrid` are declared non-const but only read members. Examples are `GetGridDimensions`, `GetGridSize`, `GetColRow`, `MapCellAbsIndex`, `GetXXValue`, `GetZMax`, `GetVelocityBounds`, `GetVelColPoint`, `GetHorBounds`, `GetZoomSubgrid`, `GetSelSubgrid`, `GetClip`, `GetSelShape`, `IsTopSelected`/`IsBotSelected`, `GetVRangeInSel`, `GetSelSubgridVertex` and `GetSelSubgridColRow`. Their bodies compute from `XX`, `ZZ`, `VV`, `Nz`, `selected_` and `selFlag_` and write only into their out-parameters. `CellInfoToDrawCell` just forwards to `GetDrawCell`, which is already a const virtual. `Init` reads `m.Nx`, `m.Nz` and the rest from the `TIniModel`, so I still need to confirm it never writes back to it before taking it by const reference.

The iterator functions need more thought. The header already says there is one walk of each kind per process, and `GetNextVertical` and `GetNextHLinePoint` are already const. `GetNextHorizon` keeps its cursor in a namespace-level `g_horWalk`, not in a member, so marking it const is honest about the object even though the function is stateful. `GetNextCell` probably follows the same pattern, but I need to check that it touches no member before I mark it const. I would rather not reach for `mutable` members or `const_cast` at call sites. Either choice would hide the real state, and fixing the signatures removes the casts at the source.

For error reporting, I am weighing three options: exceptions, an error enum, or an optional `std::string*` that receives the reason. Exceptions would change the contract for every existing caller. An enum would still leave the message to be composed somewhere else. I'll add a trailing `std::string* error = nullptr` to `LoadModelDb` and `SaveModelDb`, so current callers keep compiling unchanged and new ones can surface the text. The header comment will point to model_table.h for what the reasons are.

The private static `LoadModelColumn` gets the same error parameter, but without a default. It is internal, so making every call site decide what to do with the reason costs little. I'll also tighten its contract: on failure `out` is empty. That means the function must clear it on every failing path, not leave a partly read column behind. The subclass `BCEQuasiGrid` needs matching treatment. `ExportVelColToFile` gets the optional error for write failures, and `CheckVelocityIncrease` can become const. Any overrides of the now-const base methods in derived classes have to change their signatures too, or they silently stop overriding, so I'll search for those.

Edge cases to handle:
- A null `error` must never be dereferenced, and a successful call should not be required to touch the string.
- Failure paths that previously called something like `ShowErrorBox` probably still need a look, so the user doesn't get a box and a returned string for the same failure.
- Every definition must match its header qualifier, or the compile fails.

Tests should do three things. First, call each newly const query through a `const BCQuasiGrid&`, so the const-correctness is fixed at compile time. Second, load from a missing or unreadable folder and check both that the result is false and that the reason string is non-empty, and do the same with a null error pointer to show it is tolerated. Third, check that `LoadModelColumn` leaves `out` empty when it fails, even if `out` was pre-filled. A round trip of save then load with the error pointer supplied should return true.